When a run is interrupted, the window asks at startup whether to put it back. If the user cancels, the question never returns until the next start, and every run and UNDO stays blocked. A damaged or failed journal can also never be cleared. The window should offer recovery again later, let the user give up a journal it cannot use, and say what recovery actually did.

Today recoverInterruptedRun only runs at the first show. It asks the fixed JournalRecovery::Question, and on failure it only reports recovery.error(). A damaged journal gets an error message and nothing more. Cancelling keeps the journal, but the window offers no way back to it, so the pending journal keeps blocking runs. I want the same function to serve a menu item as well. The question should name the folder and the file count through recovery.question(), and a success should say what was put back.

For a damaged journal, or a recovery that cannot finish, I add offerDiscard(JournalRecovery&). It asks a Yes/No warning, and on Yes it sets the journal aside under a dated name and tells the user that name. Setting it aside is better than deleting it, because the record stays readable. discardInterruptedRun serves the menu's discard item. Both menu items should show only while RunJournal::pending is true. Tests should check that the file is set aside and that the journal no longer counts as pending.